When a generation finishes, the loading overlay goes away and the result page is built and presented all at once, so the frame stutters. The result page should come up smoothly after a new generation, without a stalled frame.

Right now GenerationResultViewController::open builds the view model, wraps the page in a full-screen NavigationController and presents it over the opener, all in one call. GenerateViewController::presentResult calls it straight after the loading overlay is hidden. So the screen under the overlay repaints, the page is built, and the presentation animation starts, all in the same frame. I want to split building from presenting, so the page can be made on its own and shown later. open keeps its behaviour by presenting what make returns, so other callers stay as they are.

In presentResult I put each step in its own frame. First the overlay repaint, then make plus forcing view() in the next frame, then present in the one after. While it waits, the page is parented to this screen so it is not leaked. The page is held through a QPointer so it is not used if it was destroyed first. A test should check that present happens two frames later and does not happen if the page is gone.